Tallyard's "-script" mode only prints an error saying the script server is not available in this build. The remote script server should work in a windowless "-script" run and beside the main window, so pipelines and external tools can send scripts over TCP on a port given by "-tcpPort" or KESTRUNE_REMOTE_SCRIPT.

Today TYStartup::dispatch sends a RunMode::None batch run to one error message. When m_options.scriptServer is set, that message says the script server is unavailable in this build, and the run ends through batchStatus(false). The server class itself is a QThread that accepts connections and posts chunks to an object on the main thread. It needs a selector, a DBS_Mediator over the database access, a parent object and the port string. I will have TYStartup own the mediator and the server as unique_ptr members and create both in one helper that takes the parent. The mediator wraps the window's access when a window exists, and otherwise the access TYStartup still holds. That way the windowless run and the window run share the same code.

The server listens only when "-tcpPort" or KESTRUNE_REMOTE_SCRIPT names a port. Order matters in tearDown: the server and its mediator must go before the window, because the window owns the access. The script debugger also has to be registered with the script manager when the application is created. Tests should start "-script" on a free port, talk to it over real TCP and check the results. They should also check that the process does not listen when no port is named.